When a screen fails to open, for example a grade that is already open in another copy of the program, the teacher sees a message. After they close it, the menu they were on may lose the keyboard, or the title screen may come up over it. The screen the teacher was on should come back to the front with the keyboard.

Today ScreenRegistry::open asks m_factory for a new screen. If the factory returns nothing, open just returns nullptr. The factory's load has already told the teacher why in a message box. That box has no screen of its own, because the new screen is never shown. When the box closes, the window system picks where the keyboard goes. It may pick no window at all, or it may raise the title screen over the menu. The fix is to note QApplication::activeWindow() before calling the factory, in a QPointer so a deleted window reads as null. When the factory fails, that window comes back to the front. I skip this when m_ended is set, because then the program is ending and nothing should be raised. For bringing a window forward, Form gets present() and any other widget gets show, raise and activateWindow. That code already sits in open, so I pull it into a small local helper and call it from both paths, rather than copying it.

The test holds a GradeLock on secundaria1.dat to stand in for another copy of the program. It opens the menu and clicks the grade button. A QTimer clicks Ok on the real message box, and the test checks the box's text. It then checks that no worksheet was made, that the active window ends up as the menu, and that the menu and title screen are both still visible.